The iCal export rows and the unit channel's import rows each build the same layout by hand. That layout is a named row with a bold wrapping title, detail lines stacked under it, and action buttons on the right. The copies can drift apart. The two kinds of link row should come from one shared builder so they look and behave the same.

Right now IcalSyncSection::makeExportRow and UnitChannel::makeImportRow each create a QWidget with an object name. They each give it a zero-margin QHBoxLayout with spacing 8 and a QVBoxLayout with spacing 2. The title is a bodyLarge wrapping label, weight 700 for exports and 600 for imports. The detail labels go under the title, the text column is added with stretch 1, and the buttons are appended after it. Only the object name, the title weight, the detail widgets and the buttons differ. I'll put a helper next to addressLabel and copyText that takes the object name, the title, the weight, a list of line widgets and a list of buttons, and returns the row. The weight stays a parameter rather than being unified, so each call site keeps its current look.

The export row has an optional address. When the address is absent, neither the address line nor the copy button appears, so callers have to build the lists conditionally. The helper needs the QHBoxLayout/QVBoxLayout includes, and its declaration has to go in the matching header. Tests should check that the row object names ("export-"/"import-" plus id) and the child names (export-url-, export-fetched-, import-counts-, the del and copy buttons) are unchanged. They should also check that the widget order stays the same and that an export with no address has no copy button.